In NotifierObject::Notify, the incoming AskedNotification is built by declaring an empty object and then setting each field one at a time. This is verbose and hard to scan. The notification's fields should be set in one place when it is created, and its behavior should stay exactly the same.

Right now Notify default-constructs an AskedNotification and then assigns appName, replaces, icon, summary, body, actions and desktopEntry in turn. desktopEntry comes from the "desktop-entry" hint, converted to a string. After that, timeout is assigned, and image data is taken from hints when present. I want the seven leading fields set together with brace initialization. That way the object is complete when it is declared, and the repetition goes away. I'll keep timeout and the image handling as they are, since they're conditional or come later.

Aggregate initialization depends on member order, so I need to check that AskedNotification declares appName, replaces, icon, summary, body, actions and desktopEntry first, in that order. If it has user-declared constructors, that also needs a look. Designated initializers would make the order explicit, but they need C++20, which the project may not have. Any test of Notify should check that each argument lands in the matching field, especially desktopEntry taken from hints.